The service SMS page only handles the per-main-number choices: service, SIM-change and user-output SMS. It should also let the user set the device's SMS before and after SLEEP mode. The numbers each row applies to should appear read-only beside the choices, so the user can see what each setting targets.

Today DopSMS is a ParamsPage that declares ApplyClick, CancelClick and VersionChange over a generated Ui::DopSMS. Its description covers only the service, SIM-change and user-output SMS per main number. The new controls for the SLEEP-mode SMS and the per-number rows make the form larger. Writing each combo box out by hand in apply, cancel and version-change would repeat the same code many times. Instead I add a private helper, combo(stem, k). It looks up the box for a given name stem and index, so loops can walk every row. The header then needs a forward declaration of QComboBox.

The phone numbers are read-only labels, so apply should not write them back, but cancel has to refresh them. VersionChange probably also has to hide or show rows and the SLEEP choices by device version. That logic still needs checking in the source file. A test should build the page and look up each combo by stem and index. It should change choices and check that Cancel restores them and Apply stores them in settings. It should also check that the number fields cannot be edited. The page's class comment needs updating to describe the new scope.